The board-drawing routine is harder to read and change than it should be. The arithmetic that picks a card out of a card sheet by column and row, and copies it to the form, is written out twice with the same offsets. Drawing the selection frame walks every slot just to find the active one. Any later change to card size or sheet layout has to be made in several places, and a slip in one of them would draw the wrong card. I want the routine tidied up so that the rendered board looks exactly the same as it does now.

DrawBoard clears the form and then draws the grid of mini cards row by row. A hovered card is lifted by RaisedLift and taken from MiniCardsSprite, the others from MiniCardsSprite2. Next it draws the MiniSelection frame around the active slot. Last, it draws each slot, either as MiniBack when the slot's Card is empty or as the card at the slot's Column and Row in MiniCardsSprite. The grid cards and the filled slots both compute the source rectangle the same way: CardWidth times (column − 1) and CardHeight times (row − 1), sized CardWidth by CardHeight. The frame is drawn inside a loop from 1 to SlotCount that skips every n except ActiveSlot, so at most one BitBlt ever happens there.

I'll move the repeated sheet-cell copy into a small helper in an anonymous namespace. It takes the sheet DC, the 1-based column and row, and the destination x and y, and it writes to Form1->hDC(). Having the helper fetch the form DC each time means I no longer need the local surface variable. The MiniBack and MiniSelection copies stay as direct BitBlt calls, since they copy from offset 0,0 and don't fit the helper's shape. I'm not adding a more general copy routine with an explicit source rectangle, because that would just move the arithmetic back out to every caller.

For the frame, I'll index Slots[ActiveSlot] directly and drop the loop. One thing changes here. The old loop drew nothing when ActiveSlot was outside 1..SlotCount, but direct indexing has no such guard. I still need to check how ActiveSlot is set and reset, to confirm it always holds a valid slot index whenever DrawBoard runs. If it can ever be out of range, the direct access needs a bounds check to keep the old behaviour. Slot drawing keeps its range-based loop over Slots, so which slots get drawn is unchanged.

A test should pin down that the drawn board is pixel-identical to before. That covers a hovered card being raised and taken from the other sheet, the frame sitting FrameMargin up and to the left of the active slot, empty slots showing the back, and filled slots showing the right sheet cell.